When a copy of the semantic model is on the computer but unusable, the analysis still misbehaves. If its weights are finite but enormous, the encoder overflows into NaN vectors. The run then reports "Semántico" as its engine while leaving identical documents ungrouped. If the weights are damaged or cut short, the fallback to TF-IDF happens, but the engine line never says why. A model that is simply not installed should stay silent as it is today. Any unusable model should lead to TF-IDF results on the same texts, and the engine line should state the reason once.

Today `SemanticEmbedder::embed` tokenizes the texts and drops them right after. It then runs the encoder and packs whatever rows come back into `Vectors` without looking at them. Nothing catches a row holding NaN or infinity, or one whose length is not 1. Weights that are finite but huge overflow inside the encoder, so the dot products stop being cosines. Three copies of one text then end up as singletons, and the result still claims the semantic engine. Separately, `get_embedder` catches every construction failure, records it in `last_fallback_reason` and returns TF-IDF. The caller gets no reason back, so the engine line can only say that intelligent detection is unavailable.

I can't cheaply tell ahead of time that the weights will overflow. So I check the actual output: every row must be finite and have a squared length within 1e-3 of 1. I write the length test as `!(abs(length - 1) <= TOLERANCE)` so that a NaN length also fails. On failure I can't mix engines, because vectors from two engines can't be compared. The whole batch goes through a `TfidfEmbedder` that inherits `watch`, so texts must now be released only after the check passes. The embedder keeps a `refused_` message for this, also pushes it onto `last_fallback_reason`, and switches `name_` to TF-IDF's. Both `refused_` and `name_` reset at the start of every `embed`, including the early return for empty input, so a later good run isn't tainted.

For construction failures, `get_embedder` gains an optional out-parameter that receives the exception text. A `ModelNotFoundError` is caught separately and leaves it empty, because a model that isn't installed is not a refusal worth explaining. `analyze` passes `&result.semantic_unavailable_reason`. After `embed`, if the engine is a `SemanticEmbedder` with a non-empty `refused()`, it overwrites `backend`, resets `model`, sets `semantic_unavailable` and copies the reason. The header comments need updating to describe both refusal paths.

Tests should pin down both refusal paths end to end. The first is a model copy whose safetensors is cut in half. The second is one whose F32 tensors are all set to 3e38. In both cases the backend should be TF-IDF, `model` should be empty, the three identical docs should form one group with no singletons, and the engine line should carry the reason exactly once. A summary test should also cover a reason appended in parentheses after the unavailability note.